The speech-in-noise tests build their own pink noise generator inline: a seeded white-noise source, a Kellet filter, and normalisation to a target RMS level in dBFS. Test noise should come from one shared, reusable source in the testing support code, so each suite stops keeping its own copy and others can ask for coloured noise the same way. The tests that check word timing must keep working. The check that noise alone yields no words should no longer be part of this suite.

Right now `pinkNoise` seeds an `mt19937` with 5 and draws Gaussian white noise. It runs three one-pole sections with Kellet's coefficients, sums them with a direct term, and scales the result so its RMS matches `levelDb` dBFS. That is the only reason this file includes `<random>`. Any other test that wants coloured noise would have to copy the same block, so I'm moving generation into the testing support library and keeping `pinkNoise` as a thin wrapper. I'll call `testing::colouredNoise` with `NoiseColour::Pink`, the count and the level, and swap the include to the new `ColouredNoise.h` header. Keeping the wrapper means the existing call sites stay untouched. I'm choosing that over rewriting every caller.

The shared helper needs to keep the contract the tests depend on: exactly `count` float samples, RMS at the requested dBFS, and a fixed seed so results are reproducible. It should probably also guard against a zero count before it divides by power. The samples may not match the old ones bit for bit. I need to check that the timing test, which requires at least half the clean words to match, still passes with the new noise. I'm dropping `NoiseAloneIsNoWords` from this suite because it asserts on the enhancer and recogniser's behaviour with pure noise, not on speech in noise. The new helper should get its own tests covering length, RMS level and determinism for a given seed.